The caption labels in the editor windows and dialogs (package, country, price, fee, tariff, carrier, zone, price wizard and the calculation page) take their text from the UI text tables and units, but a plain QLabel guesses whether text is rich text. A caption containing something tag-like could render as markup. Every caption should show its text literally while keeping its buddy shortcut.

Right now each caption is built as a bare QLabel with the default text format, so Qt decides per string whether to treat it as HTML. The strings come from UiText and UnitText, which are probably translatable or configurable. A caption containing an angle-bracketed unit or a stray tag would be interpreted instead of shown as written. The fix is to force plain text on all of these captions. I could set the text format on every label by hand, but there are dozens across many files and the price wizard already funnels its labels through a small lambda. One shared helper in a ui header is easier to apply everywhere, and new dialogs are less likely to miss it.

Each label still gets its parent and its buddy as before, and the layouts and widget members keep their types, so nothing else in these constructors needs to change. Every file that switches needs the new include. I want to confirm that the '&' mnemonics still move focus to the buddy under plain text. A test should build a label from a string with markup and check that it displays literally, reports a plain text format and keeps a working buddy shortcut.